The server and the reader window can pick different character sets for the same book when its header names none, even though the server claims to follow the reader window. The guess from the headings should come out the same in both, so a book's text decodes identically everywhere.

When the header names no set, the server's CharsetOf checks only the first 200 headings with IsUtf8, which is lax. Its lead-byte test lets overlong forms such as C0/C1 through, and lead bytes above F4 too. It answers "utf-8" or "windows-1252". The reader's BookCharset instead checks headings at an even step across the whole book, aiming at about 400 of them, with the stricter LooksLikeUtf8, and answers "UTF-8". So a book whose first headings carry multi-byte UTF-8 but whose later headings carry Windows-1252 accents can get UTF-8 on the server and Windows-1252 in the reader. The comment claiming they agree is wrong.

Patching one copy to match the other would just leave two rules to drift apart. Instead I'm moving the heading rule into a single reader::CharsetFromHeadings in reader/book_charset.h and calling it from both places. That makes IsUtf8 and LooksLikeUtf8 dead, so I'm deleting them and their declarations. Their checks in charsetRule should move to a test of the shared function: plain ASCII, "café" in UTF-8, a lone E9, a cut-short sequence, an overlong C0 AF, and a late non-UTF-8 heading. The spelling of the returned name probably has to suit both callers. The server's ToUtf8 goes through IsUtf8Name, and I still need to check that it matches regardless of case. A named set is still used as-is on the server, while the reader also checks that Qt knows it.